This logging source file no longer matches what the project's code formatter produces. The includes are out of order, with <cstring> placed before <cstdio>. Several long expressions are wrapped differently from the formatter's output: the floating-point case in LogArgument::render, the C-string case, the log line built in writeProcessLogLine, and the prefix in logFormattedLine. Anyone who runs the formatter gets unrelated noise in their changes. I want the file brought into line with the formatter's output, with no change at all to what gets logged or how.

Right now the file sorts <cstring> ahead of <cstdio>. A few statements are also wrapped by hand in a style the formatter does not produce. The floating-point branch of LogArgument::render puts the asprintf call's arguments on their own lines, with the ternary over m_kind (Real, Integer, otherwise Unsigned) split across three lines. The 's' branch breaks the m_cstring fallback onto a second line even though it fits on one. writeProcessLogLine chains the timestamp, process name, pid and text with a hanging indent under QDateTime. In logFormattedLine the prefix statement runs past the column limit. The cause is plain drift: these lines were written or edited without running the formatter. The same drift shows up in the header (the LogArgument constructors with requires clauses, the Kind enum) and in other sources, so those get reformatted along with this file.

I am running the formatter rather than rewrapping by hand, because hand edits would drift again. Whatever it produces, even the slightly awkward layout of the nested ternary, is what the next run will keep. I am not restructuring anything, for example pulling the ternary into a local variable, because this should stay a pure formatting change that is easy to review.

The edge cases are all about meaning. The ternary must keep its grouping, so that Real takes m_real, Integer takes double(m_integer) and everything else takes double(m_unsigned). The concatenation in writeProcessLogLine must keep its operand order and stay a single fwrite per line. The "(null)" fallback and the "%1 (%2): " prefix must be unchanged. There is no new behaviour to test. The checks are that the build passes, that a second formatter run changes nothing, and that a sample log line (timestamp, name[pid], method (line): text) still comes out the same.